Several sources are not laid out the way the project's formatter now lays them out. Signatures are wrapped too early, one-line bodies take several lines, include order and trailing-comment spacing differ. I want them reformatted to the current style so later diffs show only real changes.

In this file, TF_PesquisaGlobal5::Open breaks its parameter list after DefaultOperator. The wider line limit now in use would fit pgStyle Style on the first line and leave only OrderField wrapped. QueryAfterOpen spans four lines for a single call to lookup::EscondeRowid, which the style collapses onto one line. Nothing in the behaviour is wrong. The qScopeGuard that closes the query and the AfterOpen hook stay exactly as they are. Only the whitespace differs from what the formatter produces.

I am running the formatter rather than editing by hand, so the other files come out consistent. These include the sibling TF_PesquisaGlobal2::Open, the test sources with their include order and trailing-comment spacing, and the save-dialog and spreadsheet-writer files with their namespace-closing comments. No new test is needed. The existing lookup tests should still pass unchanged, which shows the reflow altered no semantics.